Today an ALTER TABLE ... ALTER COLUMN statement is refused as "not supported". Scripts written for SQL Server change column types, lengths, collation and nullability this way, so the embedded engine should carry them out. When it cannot, it should fail with SQL Server's own error numbers and texts, so that clients see what a real server would report.

The message table maps native numbers to severity, SQLSTATE, errnum category and text. endsOnlyTheStatement lists the errors that end only the current statement and do not abort the batch. ALTER COLUMN currently falls through to NotSupported. The new column-alteration function can fail with 5074 when an object depends on the column. It probably also fails with 4924 when the column does not exist. For those numbers to reach the client with the right text and SQLSTATE, each needs an entry here.

I am adding ColumnDependency with SQLSTATE 42000 and text "The object '%1' is dependent on column '%2'." I am also adding AlterColumnMissing with SQLSTATE 42S22 and the table-and-column text. Both are severity 16 CommandError. Both belong in endsOnlyTheStatement, next to the other schema errors, so a failed alter does not abort the whole batch. Tests should check that each number has its SQLSTATE and formatted text, and that the batch continues after either error.